The free functions and member functions in the vornik::surface layer use lowerCamelCase names, for example hresultForEngineCode, engineError, errorNumber, setErrorInfo and Control::invoke. Elsewhere in the project, calls such as the engine's Interrupt, the radio's SetLatency and vornik::EventArgsMatch use UpperCamelCase. This mix makes the code harder to read and to search. I want the surface layer's own functions renamed to UpperCamelCase so that they match the rest. Behaviour stays exactly as it is, and the unit tests keep checking the same HRESULTs, error numbers and descriptions under the new names.

Right now the surface headers declare hresultForEngineCode, engineError and errorNumber in the automation-error header, and clearErrorInfo and setErrorInfo in the error-info header. Control has methods such as addRef, release, interrupt, advise, setPumpHook, invoke and liveCount. Helpers such as findMember, findEvent, members, toVariant and toEngineValue follow the same lowerCamelCase style. Meanwhile the engine and the radio calls they sit next to, such as Interrupt and SetLatency, are UpperCamelCase. This is only a naming inconsistency. The logic is fine: the HRESULT mapping, the special case for out-of-memory code 200, and the facility check in errorNumber all stay as they are.

I rename only the functions and leave types, constants and struct fields alone. So AutomationError keeps hresult, description and helpContext, and constants such as kSmallCodeOffset keep their k prefix. The alternative is to leave the surface layer as it is and accept two styles, but every new caller would keep running into the mismatch. Because this is a pure rename, each declaration, definition and call site has to move together or the build breaks. That covers the headers, their implementations, the Control implementation with its file-local helpers such as fail, eventToVariant, eventFromVariant and matchesEventArg, and the sweep test harness that drives Control. The names AddRef and Release on Control look like the COM reference-counting pair. That is intentional: they keep the same semantics, including counting only on the owner thread. Any remaining callers elsewhere still need a look, probably through a grep for the old names.

In this test file the work is just switching the calls to HresultForEngineCode, ErrorNumber and EngineError. The expectations must stay identical. Code 10000 maps to 0x800A7531 and number 30001. Code 200 maps to 0x800A0007 with "Out of memory." regardless of the text. An empty text gives "No description available.". An HRESULT outside facility 0x0A comes back as itself. Those unchanged expectations are what show the rename altered no behaviour.